Board input and the mouse pointer's look are split today. The board rules ask the game screen's host to read the mouse, say whether a button is held, and restore the pointer. When the rules run without the screen, there is no board input or pointer behaviour at all. The board should own its own input and pointer handling, so the host covers only score, kills, freed creatures, level end and the no-moves restart.

Right now TBoardHost has three virtuals: CheckMouse, MouseHeld and RestorePointer. TGameGrid::Manage calls host.CheckMouse() and then sets MouseUpFlag from host.MouseHeld(). The grid's own RestorePointer clears its pointer animation state and then forwards to the host. So the selection, drag and bonus-pointer logic sits on the screen's side of the seam, while the state it works on (cx, cy, Mode, the pointer fields) lives in the grid. I am moving input into the grid instead of widening the host. The grid will read the pointer through BoardMouse(): MouseUpFlag is 1 when there is no mouse or no button is held. The grid will also gain CheckMouse, CheckDrag, AnimatePointer and the bonus-pointer methods.

With that done, the three host virtuals have no callers, so I am dropping them and trimming the header comment. Other code still needs a check: any screen-side overrides of these three, marked override, would stop compiling and must go. A test should pin down that Manage with no mouse attached leaves MouseUpFlag at 1 and does not crash.